The driver currently exposes its whole device state as public, writable fields: Connected, Remote, ServiceMode, SwitchesState, Channels and others. Tests and forms can read them, and they can also assign them directly. That makes it hard to know who changes state and when. We want device state to live in a single read-only model that is reached through the driver. Writes should go only through the driver or through an explicit test-side edit. The service-form tests, which check connection loss and service mode, should keep passing against that model.

Right now the service-form tests poke at the driver's state directly. They wait for `!rig.Drv.Connected` after the simulator is told to stop replying. They check `!rig.Drv.Remote`, and after sending "MS~~~~" they check `rig.Drv.Connected && rig.Drv.ServiceMode`. They also assert `rig.Drv.Connected` after an instrument error message. These are all plain field reads on `TSLDriver`. Once the state moves behind an accessor that returns a const model, those reads stop compiling.

I am moving the device state into a model that the driver owns and hands out via `Model()`. Channels become values rather than pointers, so elsewhere `Channels[2]->State` turns into `Channels[2].State`. One option would be to keep the public fields and add getters next to them. That leaves two ways to reach the same state, and writes stay open to anyone. Another option is to give each field its own getter, which bloats the driver. A single const model keeps reads uniform and rules out stray writes. The few tests that really need to seed state, such as the collector tests, will go through a test-only edit helper. The error-log flag will go through a setter.

This file only reads state, so the edit is mechanical: `rig.Drv.X` becomes `rig.Drv.Model().X`, and it does not need the edit helper. The checks that matter must keep the same meaning. The no-reply fault should still drop Connected within the 15000 ms timeout, log exactly one " timeout ", and clear Remote. Reopening and entering service mode should set both flags. An instrument error should leave the driver connected. The driver sim tests, the main-form tests and the collector tests need the same update, and I should check for any other direct field users.